When a caller asks the library to stop communication while the link is waiting for a terminal's reply, the wait still runs out its full time and the request is repeated as many times as the retransmission count allows. A stop can therefore take several seconds to take effect. The reply wait should end promptly once a stop is asked, and no further repeats of the request should go out.

At present LinkLine::listen loops in read slices of 50 ms and returns only when the deadline passes or the line is lost. LinkLine::ask then repeats the request until the retransmission count is used up or the status is not worth repeating. Neither step looks at the caller's stop, so a stopped call keeps waiting and resending. I will tie the read slice to the platform's stop look interval (kStopLookMs). listen will treat stopAsked() as a time-up, so the outcome stays a plain kResultTimeOut with nothing new for callers to handle. ask will check for a stop before every send, which also covers a stop that is already set when the call begins, and again before deciding to repeat. I am putting the check in the link layer rather than in each command because every command goes through ask. Whether a stop that was set before a library call is cleared, so that a transfer's cancel can still go out, is the library's job and still needs a look there.

This fake-line test has to pin down several things. A stop that arrives 200 ms into a reply that never comes must end the call as kResultTimeOut. Only one request may be sent. The fake clock must land less than 2·kStopLookMs past the stop time. A call made while the stop is already set must send nothing at all. The stop-check lambda must not capture, so it reads the line and the stop time through static variables, and the test clears the check afterwards.